On the USB maker page, the making mode can silently change to one the user did not pick. A mode radio that is not checked still sends a click notification when it only gets the focus back, for example when the window is activated again or a message box closes. The page then makes the stick in a mode other than the one shown checked. The mode used must always be the one whose radio is visibly checked.

Today `OnCommand` assigns `m_nMakeMode` straight from the command id for `kModeSmartId`, `kModeCompatibleId`, `kModeFastId` and `kModeIsoId`. It does not care how the BN_CLICKED arrived. A radio that only regains the focus notifies its parent the same way a click does, but it stays unchecked, so the stored mode drifts away from what the screen shows. I want the four cases to go through one handler. That handler sets the mode only when `IsDlgButtonChecked` reports BST_CHECKED for that id, and it takes the mode from the id's offset from `kModeSmartId` added to `kUsbMakeSmart`. That mapping assumes the ids and the mode constants run in the same consecutive order, which I still need to confirm in the header. Reading the check state, rather than trying to filter focus events, keeps the check box as the single source of truth. The declaration also goes into the class.

Some existing tests post a bare WM_COMMAND to choose a mode. Those would no longer change anything, because the radio never becomes checked. They need a helper that sends BM_CLICK to the radio instead. A new test should click the Fast radio, then send BN_CLICKED from each of the other three radios. It should check that each of them stays unchecked, that the mode stays `kUsbMakeFast` throughout, and that Fast stays checked.